The seven build settings of a project — level description, comments, base level, items table, meshes, script and output level file — sit loose on the editor project as separate fields. They are copied field by field wherever a project is read. They should move as one unit. Also, level and project reads should report their outcome the same way. The CLI JSON tests must keep passing, with the same output, once the settings and read outcomes are reshaped.

Today the project file reader keeps its own copy of all seven strings in a scratch struct, then assigns each one back to the project. The project also appears to expose them as top-level members. Reading levels returns a bare `LevelReadDone`-style value, while project reads return an outcome whose `.Result` is compared against `ProjectReadResult::Done`. So there are two vocabularies for the same idea. Grouping the settings into a `TBuildSettings` held as `project.Settings` lets the scratch struct and the commit step copy one value instead of seven. A single `ReadStatus` carried in a `.Status` field gives both readers the same shape. `BuildSettingsOf` already exists, which suggests the settings are already treated as a unit elsewhere.

In this test file, only the call sites change. Fields move to `project->Settings.LevelDescription`, `Comments` and `BaseLevelFile`. The level read check becomes `ReadLevelFile(...).Status == ReadStatus::Done`. The expected JSON layout, key order and escapes of texts such as the Latin-1 byte, quotes, tab and 0x01/0x7f must stay byte-identical. This shows the regrouping is purely structural. Other test files and the project reader need the same updates, and the version-4 path, which has no script, still has to leave `ScriptFile` empty.